When a teleport exit lane lies directly upstream of a normal lane, the lane after the exit is sometimes reported as a new origin. This happens when the exit's lane type also carries lane change bits from its neighbours' rules. A teleport exit should always count as feeding the lane after it, whatever extra bits it carries, so that the origin list stays correct.

In FindNewSources, a normal lane at (i, l) is skipped as an origin if the lane upstream at i + 1 is normal, or if LaneTypeAt(i + 1, l) equals TELEPORTOUT. That second test compares the whole value. The teleport lanes can be set before their left neighbours, and those neighbours' rules can leave stray lane change bits on the teleport exit. Then the equality fails, and the lane it feeds is wrongly counted as an origin. I will test the TELEPORTOUT bit with a mask instead of equality. Stripping the bits wherever lane types are written could be an alternative, but I have not looked at those writers. The mask is local and matches what the check means.

A test should build the "teleport from lane 3 to lane 3" road. It should check that only the true origins and destinations come out. Separately, the existing tests' expected source order appears to need updating: the added lane comes first because the scan runs from downstream. Some area tests now build the lists explicitly first.